The command table for the scenario language uses a row type called CommandSpec, and its lookup helpers talk about a "spec", as in specOf and locals named spec. The word "spec" is overloaded in this project. It reads like a specification or a test spec, while what these things really are is rows in a lookup table. Other tables are being renamed in the same spirit, such as the option table and the design font description. I want the scenario command table's names to say plainly that they are table entries. Behaviour must not change at all.

Today the scenario language is driven by kCommands, a constexpr array of CommandSpec rows. Each row holds the command word, its Kind, a mask of the uses where it is allowed, a parse function and a words function. findCommand returns a pointer to the row whose word matches, or null. specOf returns the row for a Kind, falling back to kCommands[0] on the assumption that every kind has a row. commandUses, parseCommandLine, commandWords and isTraineeAction all go through those two lookups, while commandsFor loops over kCommands directly. Nothing is broken. The only problem is the name.

The reason to rename is consistency and clarity. The comment above the struct already describes the table as rows, where "adding a command is adding a row here". The option table in the argument parser is being moved from OptionSpec to OptionEntry, and the design font struct from FontSpec to FontChoice. Keeping CommandSpec would leave the command table as the odd one out. So I rename the struct to CommandEntry, specOf to entryOf, and every loop variable and local called spec to entry. The same name then describes the same idea across the tables. I keep findCommand as it is, because it already reads well and says what it looks up.

I considered a wider rework, for example turning the table into a map keyed by word. That would change lookup order and the fallback behaviour of the kind lookup, which is more than I want. The fallback to the first row stays exactly as it is, along with its comment. The order of rows also stays the same, and that matters because commandsFor lists words in table order, separated by ", ". Error text in parseCommandLine, in English and Russian, must stay byte-identical.

The remaining edge is visibility. These names look file-local, but specOf or CommandSpec might be named somewhere else, for instance in a header, a test or a forward declaration. I still need to search the project for any leftover use before building. If something outside the file used specOf, it either moves to entryOf or the helper stays where it is. The public functions commandUses, commandsFor, parseCommandLine, commandWords and isTraineeAction keep their names and signatures, so callers outside the file are unaffected.

Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and they are worth checking. They should cover four things. commandUses returns the mask for a known word and nullopt for an unknown one. commandsFor lists the words for a use in row order. parseCommandLine rejects an unknown word with the quoted message. isTraineeAction still excludes a fault-box check. A clean build is the main proof, because any missed rename fails to compile.